Several command-line tools each keep their own private copy of the same do-nothing Shell class. That class opens nothing, runs nothing and edits nothing. The copies can drift apart, and each new tool has to paste it in again. One shared quiet shell should serve every headless tool. The tools should behave exactly as they do today.

In this tool's anonymous namespace, NoShell overrides every Shell method so that nothing happens. openAndWait, openWithShell and killProcessByName return false. runAndWait and editTextAndWait return 0. The address-book benchmark in main hands it to AppContext. The list benchmark and the update command hold byte-for-byte the same class, and the update command's copy carries a comment saying the offer of the web site is answered no. Copying it keeps the tools consistent by luck only. Any change to the Shell interface means editing every copy.

I am putting one QuietShell in base, next to shell.h, and including base/quietshell.h here. The local class goes, and main builds a QuietShell instead. The return values must stay exactly what NoShell returns today, so no caller notices. The update command depends on false from openAndWait to decline the site. I'm keeping the header-only approach the copies already imply. The new file needs registering in the build. A small test could pin those return values.